The payment voucher dialog's constructor, Frm61502, is one long block. It creates the voucher's data boxes, builds the fourth-category retention frame and the solidarity tax frame, adds the buttons and layout, and then wires every box's events. Because of that length, it is hard to read and hard to change one part without scrolling past all the others. Sibling dialogs are being split into smaller building steps at the same time. This one should follow, so the constructor reads as a short outline. The dialog's appearance, field order, events and startup behaviour must stay exactly as they are.

Today the Frm61502 constructor does everything in sequence. It creates cboTipoServ_ and the other voucher fields into a grid called data. It builds fraRetenciones_ with its radios and the rg grid, then fraIes_ with its radios, cboPorIes_, TxtMtoIes_ and the ig grid. Next it makes the Aceptar and Salir buttons and stacks everything in a QVBoxLayout. After that come the long list of connect calls on each box, and finally EnterAsTab::install and refresh(). Nothing here is broken. The problem is size: the constructor mixes four separate concerns, which makes the dialog costly to maintain. Other dialogs, such as FrmDetConcep and FrmInfEPS, are being broken into build steps, so this one stands out.

I plan to split it along the seams already marked by blank lines. buildVoucherBoxes returns the QGridLayout it fills, because only the constructor adds it to the main layout. buildRetention and buildIes only assign members (fraRetenciones_, fraIes_ and their children), so they can return void. connectBoxes holds every connect call on the boxes. The constructor keeps the buttons, the main layout, the call to connectBoxes, then EnterAsTab::install and refresh(). I could have moved the buttons and layout into a helper too. But keeping them in the constructor lets it show the whole dialog's shape directly, and the buttons connect to CmdAceptar_Click and reject, which belong to the dialog rather than to any box.

Ordering is the main risk. The connection lambdas capture this and read members such as cboTipoServ_, so every widget must exist before connectBoxes runs. Calling it after all three build steps and after the layout is assembled covers that. The lambdas guard on loading_, and refresh() still runs last, after the event filter is installed, as it does now. That keeps the order in which signals can fire during the first refresh unchanged. Object names, captions, grid positions and parent widgets move into the helpers as they are. The layout order also stays the same: data, retention frame, IES frame, buttons. A dropped or duplicated connect would be the easy slip, so I will move that block whole rather than retyping it.

The header needs the four private declarations. It also needs a forward declaration of QGridLayout, because buildVoucherBoxes returns one. I will add a short comment there describing the parts. There is no change to the public interface, so no callers have to change.

A test should confirm that the dialog is unchanged from the outside. Children must still be findable by object name: cboTipoServ, fraRetenciones, fraIes, CmdAceptar, CmdSalir, OptRetSi, OptIesSi. Changing the service type should still call the controller, and leaving the form-number box should still rewrite TxtNumFor_ from ctl_.numFor(). Enter should still move focus like Tab, and the initial refresh should fill the boxes from the voucher context as before. Any existing dialog tests should pass with no edits.